The game directory chooser needs a drive list. Today the core has no way to learn which roots it can offer or which entry to start on, so it cannot be driven or tested without the real machine's disks. The chooser should get its drives from outside, so tests can supply their own.

The ports header already abstracts the other outside concerns behind small interfaces, such as ProcessStarter with its start method and SettingsLocation. Nothing there covers the drives, though, so a BrowseForm that wants to fill its QuakeDrive list would have to ask the platform directly. That would tie the core to the real disks and leave the per-drive remembered folder logic untestable. I'll add a Drives interface in the same style. It has a list() returning a vector of Drive entries, each with a label for display and a root path for where browsing starts, plus a startIndex() for the entry selected initially. I'm keeping label and root separate because the shown text needn't be a path. I also need the vector include.

Services gains a const Drives& so VexmoorMain can hand it to BrowseForm, and the test fixture gets a FakeDrives with settable drives and start. An empty list, or a startIndex past the end, is an edge case BrowseForm probably has to guard against. Tests should pin down that the chooser shows the fake labels, starts on the given index, and lists the chosen root's folders.